When a single record is drawn from the main window and the user chooses to watch the drawing grow, the drawing viewer should end the run visible and in front, showing the drawing file that was saved. Watching does not reliably leave it that way today. Drawing from an isolation window is a different case: the drawing belongs in that window, so the viewer must not come up there, whether or not the user watches. Both paths need to behave predictably and be covered by tests, so that a watched run never leaves the user looking at the wrong window.

The shell tests already drive the single-page draw from the main window's menu action, with answers planned in advance through the fake UI. The isolation test plans one answer, No, meaning "do not watch". It then picks layout index 4 and checks four things: the drawing file exists, the isolation window shows that file with a drawing and a hidden Label1, the tree window's view is left alone, and the main window is enabled. The watched path has no test in either place. That is where the behaviour is unclear: the previews that feed the viewer during a watched run may or may not leave it up, and the other window may or may not stay active at the end.

On the viewer side, I am making showPreview note when a run of previews is the thing that brought a hidden frame up, which is the upForPreviews_ flag. Then endPreviews can take the frame down again if the run saved nothing, and leave it shown when a drawing was saved. That is the viewer's own job, and its unit tests cover it. This file has to pin down the end-to-end outcome through the shell. I could check only that the viewer is visible, but that says nothing about whether it is active. So I compare mdiArea()->activeSubWindow() with viewer->frame(). If they differ, the failure message prints the object name of whatever window is active, which will make a regression easy to read.

The new main-window test first calls useSampleReport, starts the shell and extracts the sample. It then plans Yes to confirm, Yes to draw EMPSCHM, Yes to watch, and Ok for the closing message, and triggers mnu_Draw_Fancy_Single. allAnswersUsed confirms the dialog sequence is exactly that. After processEvents I find the viewer by the object name ViewVisioFile inside the MDI area and check four things: it is visible, it is the active subwindow, its src() is the path drawingFilePath gives for EMPSCHM, and DrawingControl2 holds a drawing. The src check is what ties the viewer to the saved file rather than to a preview path.

For the isolation window, the rule I want is that the drawing grows in place and the viewer is never raised. Rather than write a second test, I turn the existing body into a loop over No and Yes. The second pass also shows that drawing the same record again works on a window that has already drawn once. Each pass re-selects index 4, emits activated, and repeats the existing checks. It then adds that the viewer is either absent or has a hidden frame. Printing the watch answer as an int shows which pass failed.

One edge case is that a viewer might already exist from an earlier step but stay hidden. That is why the check accepts a null viewer or a frame that is not visible, rather than requiring that no viewer exists. Another is that the isolation path probably never calls showPreview on the main viewer at all. If it does, the flag logic in showPreview must not raise the frame there. The test will catch that either way.

Other pieces go with this. The close box needs the system-menu hint so the style actually draws it. The viewer switches to an opening zoom instead of a fixed one. Both are covered in their own test files. This file only needs to assert the shell-level outcome: after a watched run the viewer is in front and holds the saved drawing, and in isolation it stays out of the way.